Splitting a string copies each piece through the general one-part copy, which clamps, sizes and re-finds the source and the block again for every piece. The split command has its own hand-written loop over the cut positions. I want making every part of a text between its cut positions to be one memory-level operation the split command can hand off to. It should produce identical pieces in one- and two-byte text, and stay correct when a collection moves the text or the block partway through. A unit test should pin this down.

Today `routine_split`, when the copy action is `series_copy`, reserves room in the output block and loops over `count` pieces. For each piece it calls `copy_series_part(text, from, to - from)`, writes the cell at the block's tail, and advances `from` by the separator length, clamped to the total. Each call recomputes the unit shift and `avail` and clamps offset and length again. The copy itself goes through one allocation plus a byte copy, the same as for every other caller. The loop works, but it mixes unit arithmetic into the action code. It also relies on `copy_series_part`'s own clamping to absorb a cut that lies before `from`, because `to - from` is unsigned.

I plan to move the whole loop beside `copy_series_part` as `copy_series_parts`. It takes the source node, a start position, the cut vector, the skip length, the cell header and the target block. I will factor the common body into a small inlined helper that allocates, then re-finds the source and the copy, copies bytes from head plus offset, strips the manager, owned and code bits from the flags, and sets the tail. Both functions then share one path, and the unit shift is computed once per split rather than once per piece. A general block-append or a callback per piece is another option, but it would keep the per-piece overhead I am trying to drop. `routine_split` shrinks to a reserve plus one call, and the function needs a declaration, probably in `core/series-memory.h`.

The edge cases come from positions. The start is clamped with `min(from, total)`. Each end is `max(cuts[k], start)`, so a cut behind the start gives an empty part rather than wrapping. The last part always runs to `total`. After a cut the next start is `min(end + skip, total)`, so a separator that ends the text yields a trailing empty part. With no cuts there is one copy of everything from the start. Wide text must scale every offset by the shift. After each allocation the block's buffer must be looked up again, because only its room is guaranteed, not its address.

The test builds the text by hand with `unit_put`, which is why it pulls in `core/unicode.h`, and it marks the text `SER_OWNED` so that stripping can be checked. It reserves `cuts.size() + 1` cells in the block the way split does, then runs every case twice: once quietly and once with `g_collector_enabled` and `g_collector_stress` set, so that things move before every allocation. The cases cover a plain comma split with an empty middle, cuts at both ends, a two-unit separator that ends the text, a nonzero start, a start past the tail, no cuts, two-byte Greek text, and a line longer than sixteen bytes, which likely exercises the longer copy path.

For every part the test checks that the count matches, that the header is exactly the one passed in including `CELL_NEWLINE`, that the index is 0, and that the node differs from the source. It also checks that the unit is kept, that `SER_OWNED` is gone, and that the units read back with `unit_get` equal the expected string.